The best-quality animation encoder only gathers a scene's pictures while the caller feeds it. Once a scene ends, the caller has to wait for the whole scene to be encoded into frames before it can add another picture. Long clips with many scene changes therefore stall the producer every time a scene ends. The wish is for an ended scene to be encoded while the next one is gathered. Frames must keep their order, delays and per-scene palettes, memory use must stay bounded as it is now, and Finish must still yield a complete animation and leave the encoder ready to start afresh.

Today the encoder keeps the gathered scene as a plain vector of pictures in scene_, with a separate chooser_ that counts colours as pictures arrive. When StartsNewScene says a new scene begins, EncodeScene runs on the caller's thread. MarkChanged and ScenePalette read scene_ directly, so nothing can be gathered until those frames are appended. A scene ends when it reaches MaxSceneFrames pictures or sceneBytes_ would pass MaxSceneBytes, and that is what bounds memory.

I want the ended scene to leave the encoder as a single object. So I bundle the pictures and their chooser into a TScene, with the chooser declared after the pictures so it is destroyed, and its count done, before them. EncodeScene moves scene_ into a shared TScene and resets the gathering state. It then waits for any earlier encoding, so frames reach document_ in order, and launches AppendSceneFrames on a std::async task. MarkChanged and ScenePalette become static functions taking the scene, since they must not touch scene_ while new pictures land there. If std::async throws system_error for lack of a thread, the caller encodes the scene itself. The future is declared last so it finishes before anything it uses goes.

Memory needs a second bound. A scene being encoded and one being gathered could together hold nearly twice MaxSceneBytes. I track encodingBytes_ and make AddPicture wait for the encoding whenever encodingBytes_ plus sceneBytes_ plus the new picture would exceed MaxSceneBytes. WaitForEncoding resets encodingBytes_ and calls get(), so a failure in the worker, probably out of memory, surfaces to the caller. Finish encodes the last scene, waits, and hands over the document. The header comment needs rewriting to describe this.

The test should alternate day and night scenes, six of three frames each, so several encodings overlap with gathering. It checks the frame count, each frame's own delay, a changed local palette at each scene start and the same palette within a scene. It then confirms that a second Finish produces only the two new frames. Finally it leaves three pictures from alternating scenes unfinished, so the destructor must cope with a scene still being encoded.